The partitioned miner trusts its caller too much. Its steps can be called in any order: adding words, searching, feeding average rows, finishing representatives, feeding best matches and finishing motifs. Words with letters outside the alphabet are accepted. A representative offset is only checked against occurrence entries that have never been validated. A misuse from Python then gives silently wrong motifs or reads out of range. Each of these misuses should fail with a clear error.

Today the partition occurrences are validated by a free function, check_part, in an anonymous namespace. It checks that the entry arrays agree in size, that each series lies in [first, first + series), that the ends increase and stay within positions, and that each motif's entries come in series order. average_rows and best_matches call it. The Python binding builds a PartOccurrences and checks representative offsets against it without running that check first, and it cannot reach check_part. I'll make it a public member, PartOccurrences::check(series_count), so the binding can call it on the chunk before its offset loop. The binding already validates the alphabet, but the miner takes no alphabet at all. Passing it to the constructor lets add_words reject out-of-range letters itself. The binding's call then needs the extra argument.

For ordering I'll use a small state machine, not scattered flags. The Step values are words, rows, matches and finished. advance checks the expected step and moves to the next one, and require only checks it. A wrong call throws std::logic_error with "partitioned mining: … out of order". Repeated calls within one step, such as adding rows for several partitions, probably use require rather than advance. Tests should pin down several cases. Calling search twice throws, and so does feeding rows before search or reading motifs early. A letter equal to the alphabet size is rejected. Malformed occurrences get invalid_argument from the representatives path.